When the saved preferences name a tool id that does not correspond to any tool, the backbone accepts the selection but leaves no tool current, so the painter starts with nothing to paint with. Startup should fall back to the default tool in that case too, and the test fake must behave that way so this is covered.

The fake backbone in the test kit only models one kind of bad tool today. For kMsgToolSelected it returns kResultBadParameter when the id is in badTools and otherwise succeeds, and it keeps no idea of which tool is current. The real backbone behaves differently for an id that names no tool: it reports success, no tool is current, and asking for the tool id gives 0. BuildInterface is about to handle that by querying kMsgGetToolId after a successful selection and falling back to kDefaultToolId when the answer is 0. The fake has to support that query or the fallback cannot be exercised.

I'll add a missingTools set and a currentTool field. On a successful selection the fake sets currentTool to 0 for a missing id and to the id otherwise. A kMsgGetToolId query writes currentTool through the message pointer, the same way the wheel-scroll query does. I'm keeping refused ids separate from missing ids because they fail differently. The tests should check that a missing id leads to a second selection of 4900 and that currentTool ends at 4900. The shipped-build test needs updating too, since the last message sent is now kMsgGetToolId.